ovlix-folderlock answers --help only through its own command-line parsing and does not know --version at all. Both should behave the way users expect from GNU tools: --help prints the usage on stdout and exits successfully, --version prints the program name, version and release year and exits. This should work before any window or folder operation starts. The usage text should list both options.

Right now main sends any invocation with arguments to CommandLine. That function checks the subcommands first. Anything left over falls through to printing kUsage. It goes to stdout with status 0 only when the first argument is "--help" or "-h", and otherwise to stderr with status 2. So "--version" is treated as an unknown command and gets usage on stderr with status 2. A handler like that, with its own idea of help, also means each tool drifts from the others. I want --help and --version handled the same way across the project. So main will first call a shared helper, platform::AnswerHelpOrVersion from platform/gnu_options.h. I pass it the program name, OVLIX_VERSION, OVLIX_RELEASE_YEAR and kUsage. It returns a non-negative status when it has answered and a negative one when the program should go on. I still need to check that helper's exact contract, for example whether it only looks at argv[1] and how it handles "--".

The call goes before the argc check and before QApplication is built, so neither option starts Qt. In CommandLine I keep "-h" as a local help alias but drop "--help" there, since it can no longer reach that point. kUsage gains lines for --help and --version. Tests should pin that --help prints the usage on stdout with status 0, and that --version prints a version line with status 0. They should also check that "-h" still behaves as before, and that unknown arguments still print usage to stderr with status 2.